The ledger list always shows the Interest and Days columns, even when no interest calculation was requested. Those columns are then empty and take up room, so the other columns get squeezed or the list needs horizontal scrolling. Interest and Days should appear only when interest is asked for, so the remaining columns fit within the list's width.

In the branch of frmLedger::Build that sets up the ledger's thirteen columns, the widths table gives fixed nonzero widths to the last two columns, Interest (1400) and Days (900), whatever the options say. The sizing loop later hides any column whose width is zero or less. Here that only covers TrnId, DocId and MdlId, so the interest columns always show. The fix is to make those two widths depend on op.interest, giving 0 when it is false. Then the existing hiding rule removes them, and I don't need a separate special case for them.

There is a catch in the loop. It only ever calls setColumnHidden(i, true) and never sets a column back to visible. The same lvw_ is rebuilt each time Build runs. So if someone runs the ledger without interest and then runs it again with interest, the Interest and Days columns would stay hidden. I'll change the loop to call setColumnHidden(i, widths[i] <= 0) for every column, then skip the sizing work for hidden ones as it does now. Tests should check three things: with interest off, columns 11 and 12 are hidden; with interest on, they show with sensible widths; and switching from off to on in the same window brings them back. The other branches that fill widths probably benefit from the same un-hiding, but that still needs a look.